The calibration window judges each new calibration only by itself (its spread, its levels, its retention times). It never compares today's average coefficient with that method's earlier calibrations, so a slow drift or a sudden jump in K̄ goes unnoticed until someone looks through the records by hand. The verdict should also weigh the average against the chosen method's history, flagging a value outside the control limits or a run on one side of the centre line. It should refuse the write when the lab configures that. The window also needs a way to open the method's records and control chart.

Today CCalibrationDlg computes the calibration on its worker thread and shows the quality through ShowQuality, and "Сохранить в метод" is run via RunAfterPass, which only waits while Calculating() is true. Nothing in the dialog knows the method's past coefficients, so the verdict has no basis for a trend judgement. The core side now describes that basis: a TrendReading with a state (None, Read, Unreachable), the history of K̄ oldest first, an error text, and the lab's TrendPoints window and "refuse" choice. CalibrationQuality carries a TrendVerdict, with TrendRuleFired and TrendNotJudged as new problem kinds. The dialog's job is to fill that reading and keep it current.

The history comes from the register, and a register read can be slow or fail, so I don't want it on the window's thread. I'll add ReadTrend, which starts an off-thread read, and OnTrendRead, which takes the result as a core::RegisterResult of TrendSample values. Each read gets a number from trendSerial_, a std::uint64_t, hence the <cstdint> include. OnTrendRead drops any answer whose serial is not the newest, so quickly switching methods never shows another method's trend. trend_ holds the last reading. On failure its state becomes Unreachable with the reason, so the verdict can say why it did not judge rather than silently passing. The window size and the refuse setting are read once in OnInitDialog before the first ReadTrend.

Reads are needed when the dialog opens, whenever methodList_'s current index changes (together with FillLevelList), and after every write. A write adds the method's newest point, so the completion callback of SaveToMethodConfirmed calls ReadTrend after EndWrite, guarding against the dialog being gone. The main edge case is a save pressed while a read is in flight. If the trend can make BeyondAction refuse the write, saving against a stale or empty reading could let through a value that should be refused. So trendPending_ extends RunAfterPass: SaveToMethod waits in afterPass_ while a read is pending, just as it waits for a calculation. The protocol action need not wait. ReadingTrend() exposes the flag for tests. OnTrendRead probably has to clear trendPending_, rerun the verdict and then run the pending action, the same way the end of a pass does; I still need to check how the pass's end hands over afterPass_.

There is also the "История…" button. I'll add OpenHistory, which opens a CHistoryWindow on SelectedMethodTitle() and passes today's average only when no calculation is running and the average is finite and positive. Otherwise no average is passed, so the chart never plots a half-made figure. I open it afresh each time, closing any old one, because the method or K̄ may have changed; history_ is a QPointer so a user-closed window reads as null through History(). This needs the IDC_HISTORY control in the dialog resource, the register-read helper, and the drawing hook for the chart.

Tests should pin down several things. A method change triggers a read and a late answer for the previous method is ignored. A save pressed while ReadingTrend() is true writes only after the read, and judges against it. A write is followed by a fresh read. An unreachable register yields the TrendNotJudged remark instead of blocking. History() gets today's K̄ only when the figures are finished and valid.